Several block test suites, including the stochastic duration predictor's, each carry their own copy of the same "refuses malformed blocks" machinery. There is a local case struct holding a name, a multi-speaker flag, a spec change and a buffer patch, plus no-op lambdas and a loop that builds, patches, reads and checks that the reader is no longer ok. Every copy has to be kept in step by hand, and they are already drifting apart. The wanted outcome is that these tests share one definition of a malformed case and one checking loop. The cases each test covers and the checks it makes stay the same.

Right now the StochasticDurationPredictor test declares a Case struct with std::function members for the spec change and the buffer patch, and defines the `none` and `same` no-ops. It then loops over the cases itself. Each pass default-constructs an SdpSpec, applies the change, calls write, applies the patch, builds a ModelReader over the floats, constructs the predictor with the case's multi_speaker flag and expects `in.ok()` to be false, tagged with the case name. The fix-duration, flow and HiFi-GAN tests carry near-identical copies. The only real differences are how the buffer is written and which block is constructed.

I'll put that shape in a shared test helper, malformed_blocks.h, in a `blocks` namespace. It holds a Malformed<Spec> case type, an `unpatched` no-op, an `unchanged<Spec>` template and an expectRefused that takes the cases, a writer callback and a constructor callback. The writer gets the spec and the multi-speaker flag because the HiFi-GAN test has to copy the flag into its spec before writing. This predictor ignores the flag and just calls write. Keeping these two steps as lambdas is better than one giant template over block types, because the constructors take different arguments, such as the extra 1 for ResidualCouplingBlock.

The case table keeps its brace-initialised entries, so it becomes a std::vector of Malformed<SdpSpec>. With the local Case gone, <functional> is no longer needed here. The header should probably include it itself. The behaviour to keep is that every case, including "missing speaker convolution" with multi_speaker 1 and "truncated", still leaves the reader not ok, and that a failure still reports the case name.